The trace file writer repeats itself in many places. Kept-file matching exists in two copies, and there are two write helpers and two ways of building a line. Closing the trace is spelled out by hand in several spots, and the standard output and standard error checks are near duplicates. The public `TraceFileLine` entry point probably has no callers left. This makes the byte accounting for cutting a failed trace back to whole lines hard to follow and easy to break. I want the module tightened and that dead entry point dropped, with trace output, refusals and failure handling all behaving exactly as they do now.

Right now every write goes through one of two helpers. `WritePart` writes and flushes, and gives up on failure. `Write` calls it and then adds the whole length to `wholeBytes`. `TraceFileCallEnded` mixes the two. When the call part is already out, it writes the rest with `WritePart` and adds `length + 1` itself. Otherwise it builds the full line and calls `Write`. `wholeBytes` is what `GiveUp` truncates a regular file back to, so keeping it correct matters most here. I want one `Write(bytes, length, completed)` that adds `completed` only once the bytes are down. The call part passes 0, a whole line passes its own size, and the tail after a call part passes `length + 1`. That lets `TraceFileCallEnded` build a single string starting at `callLength` or at 0 and make one call.

The kept-file loop appears in both `Refusal` and `TraceFileGoesOnAt`. I'll pull it into a helper that returns the matching kept entry or null. `Refusal` needs the entry's `shown` name, and `TraceFileGoesOnAt` only needs to know whether there is a match. `StandardFiles`, with its parallel fields, becomes an array of two identities built by a small `IdentityOf` that marks a stream as not regular when its identity can't be read. That is the same thing the old `outputRegular` and `errorRegular` expressed. The refusal text must stay exactly "the same file as standard output" and "the same file as standard error". `IsNamedPipe` and `AddLine` each have a single caller left once `TraceFileLine` goes, so I'll inline them.

Several places repeat other functions' bodies by hand: `GiveUp` and `TraceFileStart` close the file, and `TraceFileSessionEnded` clears `pending` and `callsNotHeld`. I'd rather call `TraceFileStop` and `TraceFileGoOn` than copy their bodies. That only works if their bodies cover everything the copies did. `TraceFileStart` currently resets `holdingToo` itself, and I'm dropping that line. So I need to confirm that `TraceFileStop` closes the file, nulls it, clears `callPartWritten` and resets `holdingToo`, and that it is harmless to call from inside `GiveUp`. In `TraceFileSessionEnded`, calling `TraceFileGoOn` before setting `holdingToo = true` only works if `TraceFileGoOn` doesn't run any state change after that.

A few rewrites must keep their exact meaning. In `IsCallLine`, a line counts when it holds the full "name(" prefix. A partial line counts when it is at least 4 bytes and matches the start of that prefix. Comparing `min(length, start.size())` bytes under the combined length condition gives the same result. In `TraceFileStart`, setting `callsNotKept = notHeld` unconditionally is fine because it was just zeroed, and the note is still written only when `notHeld > 0`. The read-failure fallback still closes a regular file opened for append and reports the original open error.

`TraceFileLine` also has to leave the header, since its comment describes the removed behaviour. I still need to search the project for callers before deleting it. Anything left should probably move to `TraceFileCallStarted`/`TraceFileCallEnded` or `TraceFileNote`.

Tests should pin down the things this work could quietly break. After a write fails mid-line, the file must be cut back to the last whole line, including the case where a call part was written and its tail fails. A call that never returns should leave the never-returned note after the call part. Held-back lines and the not-kept note should appear once a trace starts. Refusals should fire for a kept file, for stdout or stderr redirected to the trace path, and for a named pipe, which gets the ENXIO message. Partial call lines of four bytes or more should still be recognised when sniffing whether a file is a trace.